The Python bindings for sending SEI messages and custom command messages each unpack the `bytes` argument on their own, with the same error handling written out twice. The two paths should behave identically. A bytes message, including any embedded zero bytes, should reach the engine without being copied. An unreadable buffer should be reported and return -1. The way a negative custom command id is turned into the engine's unsigned id should be stated in the code, so later edits don't make the two senders drift apart.

Right now SendSeiMessage and SendCustomCmdMsg each declare a char pointer and a Py_ssize_t. Each calls PyBytes_AsStringAndSize on the bytes object, prints the Python error and returns -1 on failure, then passes the raw pointer and a size_t length to the KWIXCloud session. The only differences are the session call and the fact that SendCustomCmdMsg maps the engine's bool result to 1 or 0. That duplication is the whole problem: any fix to how the buffer is read or how a failure is reported has to be made twice, and nothing says the two are meant to match.

I'll pull the buffer handling into a private static template on the class. It takes the message and a callable that receives (const char*, size_t) and returns an int. Each public method then just passes a lambda that captures the session and the other arguments by reference. A template with a lambda is better than a helper that returns a pair or a std::string: a pair would leave each caller to repeat the -1 check, and a string would copy the payload. PyBytes_AsStringAndSize gives the length explicitly, so embedded NULs survive, and the pointer stays valid because the caller's py::bytes is alive for the whole call. I'll add a comment on the static_cast<uint32_t>(cmd_id): a negative id keeps its bit pattern. I'm not changing that behaviour, only stating it.

Tests should check that a payload with zero bytes in the middle arrives with its full length, that an empty bytes object is sent with length 0, and that the return values stay the same: the session's int for SEI, and 1/0 for custom commands. The -1 path is hard to reach from Python because pybind11 already enforces the bytes type, so it probably only needs a quick look.